The program settings tests are hard to read and extend. Each data-driven case repeats column declarations and fetches, and helper writes whose results are ignored can fail silently. Coverage also has gaps. Loading never checks the UNC and new-log flags, the log folder, or the last folder. Saving never checks what happens when the settings file cannot be written. I want these tests rewritten as compact tables in the same style as the newer file-operation tests. Every setup step should be checked, and the missing cases should be covered, so that regressions in loading, saving and file placement show up clearly.

The current test class has a separate defaults test and a separate data-driven loadRules test. They overlap, and neither looks at UNC_Paths, NewErrorFile, ErrorFilePath or lastFolder once a file is present. Every _data function spells out addColumn and newRow chains, and every data-driven test function opens with a block of QFETCH calls. The setup is also careless: writeBytes results are thrown away, and in locations the present files are created with a bare QFile::open whose result nobody checks. A failed setup step therefore shows up later as a confusing mismatch, or not at all.

The newer file-operation tests already use a better shape. Each case is a row in a const struct table in an anonymous namespace. The slot just calls addRows on the table, and the test fetches its row with rowOf. Those helpers come through TestFiles.h, so I can drop QTest and sys/stat.h from this file and use statOf instead of a raw ::stat. I also don't need the direct storage/ProfileFile.h and storage/ProgramLocations.h includes. ProgramLocations is still used, though, so I need to confirm it reaches this file through ProgramSettings.h or TestFiles.h before removing that include. The alternative is to keep QTest columns and just add rows, but that keeps the boilerplate and makes this file read differently from its neighbours.

For loading, I fold the defaults case into the table, using "-" to mean no file is written. Each row's expectation becomes one pipe-separated string. It holds the three flags as digits, then the script, log and last folders, then the stored port and the effective port, with {p} standing for the program folder. A single QCOMPARE then shows every field at once when a row fails. I'm adding a row with UNC_Paths=no, NewErrorFile=yes and an explicit ErrorFilePath so that those keys are finally exercised. The existing edge cases stay: YES counts as yes, 1 and true do not, a trailing separator is trimmed, the root folder becomes empty, port text or a value above 16 bits gives 0 with an effective port of 25, and -5 is kept as stored. The "loading creates nothing" check turns into a comparison of the file's bytes with the row's text. For the no-file row, that only works if readBytes reports a missing file in a way that matches the marker, so I need to check that helper. In this compressed form I'm dropping some defaults-only checks: the exact default format string, lastFileSpec "*.*", and the empty zip script and mail server. I should confirm they are covered elsewhere.

The time stamp table only needs the time of day. The date is fixed at 2024/03/05 inside the test.

For saving, I load with a fixed program folder "/p" instead of the temporary path. That makes the expected file contents one literal instead of a concatenation. The test keeps the checks that comments and CRLF survive, that a cleared key disappears, that the time format follows military time, and that an unconvertible port such as 99999 leaves 2525 in place. I'm also adding a failure case. Saving to a path inside a folder that doesn't exist must return false and must not touch mailServerPort. I'm dropping the reload round-trip, because the byte comparison already pins down what a later load would read.

The locations table keeps all six scenarios. Expectations become a single space-joined string: settings file, script folder, log folder, help file. Shared pieces such as the doc path, the portable set and the home set become constants. Making the present files goes through a checked mkpath plus writeBytes. The XDG variables are filled in a small loop that skips "-". The folder check asserts that each default folder is a directory and, for an installed copy, that its permission bits are 0700.